Two problems with fetching files over HTTP. First, a folder check asks every file's size with a GET and throws away short bodies it has already read in full, so every small file is then downloaded a second time. Those bodies should be kept, up to a fixed total, and handed to the download without another request. Second, a resumed download accepts any 206 and appends its bytes, even when the server sent a different range or a range of a file with another length. That silently corrupts files. It should be caught and the whole file fetched again.

Today a size query in `HeadersDone` records status and Content-Length, then reads the rest of the body only if the body is short (at most `SizeQueryDrainLimit`) and its length is known. `OnBodyBytes` accepts those bytes and drops them, since the Size phase returns early. The bytes are the file itself, and the caller plans to download it right after. I want `QuerySizes` to take a byte budget, keep those bodies while the budget lasts, and return each one in `RemoteSize`. The budget keeps a large folder of small files from filling memory. The caller then passes a kept body back through `TransferRequest`, and the job feeds it to the sink from `startOffset` without opening a connection.

Accounting needs care. I reserve from `m_keepLeft` in `HeadersDone` when I decide to keep a body, and only under strict conditions: status 200, a drained body, a size above zero and within the budget, and no Content-Encoding other than identity. An encoded body is not the file's bytes as stored. If the bytes run past the announced length, nothing in them is trusted and the reservation goes back at once. `Finish` moves the kept string into the result only when the job ended OK and the string's length equals `keepLength`. Otherwise it returns the reservation, so a cut or failed query costs nothing. Bytes that arrive while redirecting are not the answer and must not count. The caller tracks its own remaining budget across several `QuerySizes` calls, because each call resets `m_keepLeft`.

For a job with a body in hand, `Add` skips the probe and takes `knownSize` from the body. `Start` calls a new `Deliver` in place of curl. `Deliver` clamps the start to the body size, calls `OnBegin`, then sends blocks of `TransferEngineBlockSize` until the end, stopping if the sink refuses or a stop is asked. `Finish` releases the shared body.

The second problem is in the 206 branch. Content-Range is read only to fill a missing total, so a reply starting at another offset, giving another total, or missing the header still gets appended. I'd add a check, `RangeAnswersRequest`, that the range starts at our start and that its total agrees with a known size. On a mismatch the job is decided as `DownloadNetError`, and `refetchWhole` is set when we asked from an offset. In `OnTransferDone` that flag resets start, hops and the header list, then calls `Restart` for a plain full request.

Retrying from the same offset would probably just repeat the bad answer, so I go straight to the whole file. Failing outright would throw away a download that can still succeed. A request from offset zero that gets a bad 206 fails, because the flag needs `start > 0`, and start is zero after the single restart. That rules out a loop.

Tests should cover the mismatch cases: a range from elsewhere, another total, and a missing header. Each should end OK after two requests, with one begin at offset 0 and the correct bytes. A whole-file request answered with a foreign range should give a net error after one request. Body-in-hand jobs, fresh and resumed, should use zero requests and begin at 0 and at 2000. A separate test should check that short bodies are kept within the budget, in answer order. It should include a body longer than the drain limit, an empty file, and one exactly 64 KiB. The check code that builds the requests should also be checked for how it uses the kept bodies.